Chat requests whose message content is a list of parts are slow to read. Every non-string content value is first held as a generic JSON value and only then matched against the content forms, even for the ordinary shapes that nearly every client sends: text parts and image_url parts with a url and an optional detail. I want these common part lists to be read faster. Any body must still give exactly the same record, or exactly the same error with the same position and path, as today. There must also be a way to test that the two readings agree.

Today `read_content` reads a string directly. For anything else it calls `read_any` into a `JsonValue` and tries the content forms on that held value. The comment explains why: malformed JSON anywhere in the value has to be reported as malformed before any form is tried. That ordering is the cost. A plain list of text and image parts is built as a full tree of generic objects, its members sorted by key, and then matched again. This happens for the most common content there is.

My plan is a streaming reader for the usual shapes only, tried first and abandoned at the first surprise. I will not make it report errors. Whenever it meets something unexpected, it gives up, and `read_content` rewinds to where the array started and runs the existing held-value path. The exact path then reports whatever it reports today, with the same position and path. The reader needs a few small additions for this: `mark` and `rewind`, `has_depth` so the depth limit is never crossed inside the shortcut, and a switch for turning shortcuts off. I still want to check that `parse_key` and `parse_string` leave nothing behind on failure that a rewind would not undo, such as path segments or a stored error. If they do record an error, the exact reading has to overwrite it.

I am choosing this over widening `read_record` or the match functions because content is a union of forms. Deciding between them needs the whole value, and a strict streaming pass that only accepts unambiguous input keeps the error semantics without touching the exact path. The rule is simple: whatever the shortcut accepts must be accepted, with the same result, by the exact reading.

Several edge cases decide when the shortcut gives up. Duplicate keys are one: the exact reading keeps the member read last, so I bail on any repeat instead of copying that rule. Unknown keys, in the part or in `image_url`, also bail, since I do not know whether the exact reading ignores or rejects them. The same goes for a missing `url`, `text` that is not a string, `detail` that is neither null nor a string, trailing commas, and non-object elements. An explicit null `detail` stays unset and a string `detail` is set. Members may come in any order. Keys are compared after decoding, so an escaped key such as `"t\u0079pe"` still counts as `type`. The empty array is accepted. I require `has_depth(3)` for the array, the part object and the image object, so recursion-limit failures always come from the exact path. Parts are collected locally and assigned to the content only on success, so a rewind leaves no half-built state.

For the test to drive the exact reading over a whole request, `read_request` has to be declared in the internal header next to `read_chat_message`. In this file it moves after `read_chat_message`, and the header comment should say that it now holds shared record readers.

The test should run a list of part-list bodies with shortcuts on and off and demand equal records or equal errors. The list should cover the accepted shapes, duplicates, extra members, deep nesting, escapes, whitespace, truncation, bad escapes, invalid UTF-8, wrong types, missing fields and non-object elements. It should then do the same for many random mutations of those bodies, so that any input where the two readings could diverge shows up as a failure.